The locked-document tests only cover a PDF that needs a user password, made ad hoc by qpdf. Documents encrypted for certificate holders under the public-key security handler, with each sub-filter and key method, are never tried. We need such fixtures so every reading call can be shown to refuse them with its own code and write nothing.

The test helpers header already declares cached fixtures built by scripts, such as keptOpenBenchPdf and keptTreePdf. The locked-PDF test makes its own password-encrypted file with qpdf --encrypt on a fresh document. Certificate-encrypted documents cannot be made that way. They need the test PKI's crypt-anna and crypt-bert certificates and a script, tests/pki/cert-encrypted-pdfs.py, which writes several variants over base.pdf. So I am declaring a keptCertEncryptedPdf(name) helper next to the others. One script run produces "locked.pdf", "s4-rc4.pdf", "s5-aes128.pdf", "s5-aes256.pdf" and "s5-own-filter.pdf", kept in the fixture cache. The helper returns "" when the script fails or a named file is missing, so a test asserts on an empty path and does not read garbage.

The cache key includes pkiDir(), because another PKI makes other documents. The locked test becomes parameterized over these files, each with its own expected code. Those tests should pin that GetNumSignature, the field, blob and PKCS7 getters, signing and PDFAppendDSS all return that code and leave the input byte-for-byte unchanged.